When a big text is loaded into a text control and is not held as lines (it goes into Qt's document), the busy cursor goes away as soon as the load call returns. Qt then goes on laying the text out in steps on its own timer, and the window is stuck for seconds with a normal cursor. Today only the first edit of a held text keeps the cursor busy through layout. Every way of filling a big text (plain lines, plain text, bytes, rich text, documents) should keep the wait cursor up until Qt has finished laying the text out. The user should not face a frozen window that looks idle.

Today LinesTextEdit::FillDocument, the path taken by the first edit of a held text, sets the override wait cursor and raises a fillBusy_ flag. It then queues FinishFill with a zero-delay single shot. FinishFill forces documentSize() on the document layout, so Qt lays out everything it would otherwise leave to its timer, and then restores the cursor. The destructor restores the cursor if the control dies while fillBusy_ is still set. This logic belongs to LinesTextEdit alone. The other load paths, SetPlainLines, SetPlainText, LoadTextBytes and SetDocument, wrap their work in a LoadBusy guard. That guard drops the cursor when the function returns, which is before Qt has laid anything out.

The fix is to make "busy until laid out" a free function on any QTextEdit, BusyUntilLaidOut. FillDocument and LoadBusy's destructor will both call it. LoadBusy will call it only when the control does not hold lines, because held lines are drawn by the view and need no Qt layout. The state can't stay as a member of LinesTextEdit, because plain QTextEdits reach these paths too. So I'll put it in a small QObject parented to the edit. That object sets the cursor, queues a zero-delay lambda that forces documentSize(), deletes itself later, and restores the cursor. Its destructor restores the cursor only if the lambda hasn't run, which covers a control destroyed first, since the parent deletes it. This lets me drop fillBusy_, FinishFill and the restore in LinesTextEdit's destructor.

There are a few edge cases. Nested calls must share one cursor: LoadTextBytes has an outer LoadBusy and an inner one for the fill, and a fill can go through FillDocument as well. So BusyUntilLaidOut looks through the edit's children for a LayoutBusy that is still pending and returns if it finds one. The pending check matters because deleteLater leaves a finished object among the children for a while, and a new request must not be swallowed by it. The queued lambda has to run after the edit that asked for the fill, so that the line break typed, which moves every line below it, is laid out too. A zero timer queued in FillDocument runs after that key event finishes. LoadBusy takes the edit and a flag, and keeps the edit in a QPointer, so a control deleted during the load is not touched. LoadBusy's own cursor is restored after BusyUntilLaidOut has pushed its own, so the cursor never drops in between. Every LoadBusy call site needs the edit passed in. The header needs the declaration.

The tests should check that after processEvents the override cursor is gone. For each fill route, and for the first edit of a held text, they should also sample each documentSizeChanged step while the last block is still unlaid, and require the cursor to be busy at every such step.